Today the desktop build pulls in Qt Multimedia as soon as the program starts, only so that it can play an occasional sound. We want that dependency to load only when a sound first plays. If it is missing, the program should still run and still signal with a plain beep.

Right now DesktopPlatform keeps a std::unique_ptr<QSoundEffect>. PlaySound creates it on first use, sets the wave file as its source and plays it. The header forward-declares QSoundEffect and the source includes <QSoundEffect>, so the program is linked directly against Qt Multimedia. That costs start-up and memory even when no sound is ever played. It also makes the whole program fail to start on a device that lacks the library. Creating the QSoundEffect lazily does not help, because the link-time dependency is still there.

So I move playback into a separate sound module and find its PlayWaveFunction through QLibrary the first time PlaySound runs. The module is looked for in <program>/../lib/trevallion, then beside the program. I never unload it. soundLoaded_ records that the search happened, so a failed load is not retried on every sound. When playWave_ is still nullptr, PlaySound falls back to QApplication::beep(). The path crosses to the module as UTF-16 plus a length, which avoids passing a QString across the boundary. The build probably also needs to produce the module and stop linking Multimedia into the main program, and that still needs a look. A test should pin down both cases: with the module absent, PlaySound beeps and does not crash, and it does not search again on later calls.